Several malformed inputs probably get the wrong error, or none, from the converter, and each message should name the exact place. A file with a point among decimal commas, or the reverse, should be refused, not guessed at. The error should name both marks with line, column and cell text and suggest --decimal comma or --decimal point. A bad cell in a file of only one or two data rows should be reported by line and column. Numeric rows that come before a change in column count are data, not header. No line of --help should be wider than 100 characters.

The failure table in the ToPairs tests already pins messages such as "line 8 has 2 fields, not 3 as the data from line 2" and the empty-cell case. It does not cover the inputs where format detection has the most room to guess wrong. One is a file whose first numeric rows have three fields and whose later rows have two. Header detection could probably take everything before the width change as header. That is wrong here: "0;1;2" and "0,001;1;3" are plain numbers, so they are data, and the error must be "line 4 has 2 fields, not 3 as the data from line 2". Line 4 is the first two-field row. Another gap is very short input. With one or two data rows, the inference probably has too little to go on, but "1,5x" must still come out as "line 2, column 3" or "line 3, column 7". The column is the 1-based character position of the cell in the line.

Mixed decimal marks need a clear rule. The detector should not let the first mark it sees win. It should refuse the file and report the mark that conflicts first, then the one it met earlier. So "0 1,5 / 0.001 -1,25" names the point at line 2, column 1 before the comma at line 1, column 3. When both marks sit on one line, as in "0.001 -1,25" after an integer row, the comma at column 7 comes first and the point at column 1 second. The message ends with the hint to say --decimal comma or --decimal point. I want that hint checked once, in full. The other cases can then match only a prefix, which is why some expected strings stop before the hint. The semicolon case with a header checks that line numbers still count the header line.

Once the user chooses a mark, the conflict becomes an ordinary bad cell. With --decimal point, "1,5" at line 1, column 3 is not a number. With --decimal comma, "0.001" at line 2, column 1 is not a number. These cases show that the explicit option really overrides detection and does not fall back to guessing.

Finally, the usage text has a sentence about detection that runs past 100 characters. I am rewrapping that paragraph in the help text. In BadUsageExitsWithStatusTwoAndSaysWhy I am adding a loop over each line of help.out that checks its size is at most 100 and prints the offending line, so later edits stay within the limit.